When one contact in an address book fails to synchronize, the whole book's sync throws the first error. The caller then never learns what was created, changed or deleted, and nothing else is reported. Sync should finish each book, report per-book counts including failures, and still mark the run as not fully successful.

Right now `CAddressbooksSynchronizer::Synchronize` returns void. It catches each contact's `CAddinException`, keeps the first one in an optional, goes on with the other contacts, saves the index, and then rethrows that first error. An index that fails to save is only logged. Because of the throw, the caller in `SynchAddressbooks` never reaches the point where it pushes a result entry for the folder, and the strategy's counts of work done are thrown away. I'll make `Synchronize` return `SyncCounters`. The counts come from `m_strategy->Counters()`, and I set the failure count myself. Each failing contact gets logged with its code and message so it isn't lost. A failed index save also counts as a failure.

I don't want a swallowed error to look like success. So the caller adds up `counters.failures`, and once all books are done the top-level synchronizer throws a partial-failure message. The header comment has to say "logged and counted" instead of "throws". The tests should check the counters: the new/deleted cases give 1,1,1,1,0; the 412 conflict gives one failure and one server change; a failed Outlook save gives one failure.